Two places lay out poster labels: `LabelRowsOf` and the layout-picture drawing. Each repeats the same steps. It finds the label's tile, skips it if the tile is off-grid, measures a blank string the length of the label, and converts the twips size to drawing units. The two copies can drift apart. I want one shared measurement path, with each caller keeping its own unit scaling.

In `LabelRowsOf`, each `PosterLabel` gets mapped to a tile through `p.TileOf`, and labels outside the grid are dropped via `p.InGrid`. Next it calls `ctx.doc.MeasureText` on a string of spaces as long as the label text, then divides `MeasuredTextWidth`/`MeasuredTextHeight` by `s`. `DrawLayoutPicture` runs the same sequence but multiplies by `reduction`. I'll pull the shared part out next to `DiagramPoster` as `MeasureLabelInTile`. It returns an optional carrying the tile and the scaled width and height, and it is empty when the tile is off-grid. The only real difference between callers is the twips-to-units conversion, so I pass that in as a function rather than a single factor, since one side divides and the other multiplies.

`DrawLayoutPicture` also reused its blanks string for `DrawTextBox`, so it now rebuilds that string locally. A test should confirm that off-grid labels are still skipped and that the width, height and tile match the old computation for both the divide and multiply conversions.